A news server that answers BODY and then never sends the closing dot keeps the download reading its body into memory with no end in sight. The part should be abandoned once it grows absurdly large, the connection dropped, and the same part fetched from the next configured server, so the file still completes.

Right now ReadBody keeps appending blocks to the body until it sees the terminating dot or the connection ends. A broken or hostile server that streams forever makes that buffer grow without limit. I'll put a fixed ceiling, kMaxBodyBytes at 32 MiB, far beyond any real article. When body.size() exceeds it, I'll log, clear the body, set the reply text and return PartOutcome::Refused. I think that outcome already sends the part on to the next server, the same way a refused article does. That seems better than treating it as a connection failure. It also seems better than a setting, since no legitimate article comes near the size.

The test needs a fake server that replies to BODY endlessly, and the test server probably needs a Reply::Endless helper for that. I'll post a two-part yEnc file on servers a and b and make a's BODY reply endless. The test should then pin down four things: the job finishes Done, the output matches byte for byte, and each server got exactly one BODY for part 1, so there is no retry loop against a.